The theme's effect on the main window cannot be checked or reused on its own. That effect is whether the print button is offered and what the five option labels and the scrolling label say and in which colour. Today it is worked out inside the graphics loader and only applied as part of the full picture load. The rule should apply to the window whenever a theme is set, without loading pictures. It should be testable directly. The print button appears only for the exact default theme name, and an unknown theme keeps the current label colour.

Right now loadThemeGraphics decides things that have nothing to do with pictures. It sets printButtonVisible when the theme equals FText(38). It copies FText(66) to FText(70) into the label6, label2, label3, label1 and label4 fields. It picks a labelColor: white for FText(39), black for FText(38) or FText(40), and none otherwise. ChargeGraphismes then copies those fields onto Buttons[3], Label1 to Label4, Label6 and LabelDefilement. So the window rule lives in the loader's result struct, and the only way to exercise it is a full theme load off disk.

I'll move that rule into a TfrmMain method, applyThemeLabels, which takes the theme name. ChargeGraphismes calls it with loaded.theme, which the loader still resolves, so an empty theme still means FText(38). The loader then only loads pictures. I'm keeping the comparisons exact and case-sensitive, as they are now. A lowercased default name must hide the print button. Any theme not named by lines 38 to 40 leaves the palette untouched. A std::optional<QColor> keeps that "no colour" case clear, which means including <optional>.

The ThemeLoadResult fields and the header declaration both need a look so that leftovers are dropped. The method has to be reachable from tests. A test should apply FText(39) and expect white labels, a hidden print button and the FText(66) to FText(70) texts. It should apply an unknown name and expect white to stay. FText(40) should give black with the button hidden. A lowercased FText(38) should keep the button hidden. FText(38) itself should show the button with black labels.